When the sign presets file fails to load, the warning shown over the window is a bare problem string worded its own way. It should read like the other file failures (roll files, autosaves), in the same paragraphed style, and it should name the presets file and its path. That keeps the app's file errors consistent.

Today fillPresetMenus checks whether presets.problem is non-empty. If it is, it defers with QTimer::singleShot(0, …) so the message appears once the window is up, then passes that pre-built text to m_messages.tell with an Exclamation icon. SignPresets composes its own wording, so it drifts from how roll-file and autosave failures are told. Those callers are moving to a structured failure value that gets rendered in one shared place. I'll follow that: SignPresets now carries a failure object, and I'll test ok() on it rather than checking for an empty string.

The lambda should capture the failure by value, since presets is gone by the time the timer fires. It then renders through FailureMessage::paragraphs with FileSubject::Presets, because a window takes paragraphs. The one-line form is for the terminal. The deferral and the icon stay as they are. A load test should check that the rendered text contains both the specific problem and the file's path. It should also check that the default service types still load after a failure.